Passing a directory path to the JSON model loader does not produce a clean error today. The loader opens the path, sizes it by seeking to the end, and then reads it. For a directory that size is meaningless and may trigger an absurd up-front allocation, and the failure that follows is reported unreliably. A directory should fail like any other unreadable input: an "IO error" that names the real cause, such as "Is a directory". Regular files and the invalid-UTF-8 error should behave as they do now. The error text should also come from a thread-safe source.

read_utf8_file opens the path with std::fopen. It then uses fseek to SEEK_END and ftell to get a size for reserving the string, rewinds, and loops over fread until a short read. Afterwards it checks ferror and falls back to EIO if errno is zero. On Linux, fopen of a directory in "rb" mode succeeds, so the failure only appears later. ftell on a directory stream probably returns a filesystem-dependent value that has nothing to do with content, and reserving that many bytes can throw or allocate wildly. Also, errno at the ferror check may be stale by then, because any library call between the failing read and the check can overwrite it. os_error builds its message from std::strerror, which is not guaranteed thread-safe.

I will switch to POSIX open with O_RDONLY | O_CLOEXEC and close the descriptor through a small RAII holder. I take the size hint from fstat, and only when S_ISREG holds and st_size is positive. The read loop uses ::read directly. It retries on EINTR, reports any other negative return right away while errno is still fresh, and stops only on a return of 0 rather than on a short read. For a directory, read fails with EISDIR, which yields "Is a directory". I prefer this to patching the stdio path, because stdio hides the exact errno and offers no clean way to tell a regular file from a directory. os_error will take its text from std::error_code with the system category, and keep the "(os error N)" suffix.

The UTF-8 validation and its message stay as they are. A new test should pass TempDir() to from_json and check that the error starts with "IO error: Is a directory". The existing missing-file and invalid-UTF-8 cases should keep passing unchanged.